Several test files each carry their own copy of the same helpers. One is a function that reads the trusted-IP values back out of a store file. The others are the GUID constants for the built-in rule groups. These copies can drift apart. The test helpers should live in one shared place that every test suite uses, so a fix or change is made only once.

In this trusted-IP group manager test, storedValues decodes a store file with decodeTrustedStore and collects each entry's getTrustedIPValueString. It records an ADD_FAILURE if decoding throws and then deletes the decoded entries. The crash-safety test has a byte-identical copy of the function. Other rule tests each define idOf and the kDefault, kClient, kAgent and kAdaptive GUIDs the same way. I'm moving all of these into a shared TestSupport::model header, ModelFixtures.h.

Each test file then includes ModelFixtures.h and adds using namespace TestSupport::model inside its anonymous namespace, so unqualified calls to storedValues still resolve. I need to check that no local name left in a file collides with what the namespace now brings in. The shared version must keep the same behaviour: the ADD_FAILURE message that names the path, and the cleanup of decoded entries. The Values alias stays local here, and its element type is std::string. No new test is needed; the existing suites should pass unchanged.